The bit-exact DDS model's clock() returns raw internal outputs, so every caller has to remember to mask them to the ports the configuration actually has before comparing against the HDL. If one caller forgets, it gets false mismatches, or misses real ones. The model header also pulls in a separate table header for pieces that only the model uses.

I want three things. The model should return exactly what the core's ports show after each edge, with absent ports reading 0. Its lookup, Taylor-correction and dither arithmetic should be private to the model. Its public surface should shrink to the model class and the small types it needs.

Today `DdsModel::clock` returns `m_out` as it stands. Its ports that the configuration does not have can hold values. The header declares `visibleOutputs` as a public free function, documented as "absent ports read 0", so it is up to each caller to run the result through it. That function also clears `configTlastMissing` and `configTlastUnexpected` when the core is not configured or not multi-channel. So the misframing flags a caller sees also depend on whether the caller remembered the mask. The header includes `sincostable.h`, and `m_lfsr` is initialised from `kLfsrSeed`, which comes from outside the model.

The root issue is that the contract "what the HDL shows" lives partly in the model and partly in its callers. I prefer to make `clock` return `visibleOutputs(m_config, m_out)` itself and move `visibleOutputs` into an anonymous namespace in this file. The other option the code suggests is to keep the public function and add another wrapper. That leaves two ways to read the outputs, and one of them is wrong. The header comment on `DdsModel` should say that ports the configuration lacks read 0. Any caller that still calls `visibleOutputs` will stop compiling and needs that call dropped. Masking twice would have been harmless, since an absent port already reads 0, but the call no longer exists to make.

In the same move, the model gets its own arithmetic instead of reaching into the table header. I add file-local helpers for three jobs. One reads the full-circle table entry by quadrant symmetry from the octant words. One applies the first-order Taylor correction. One advances the 32-bit Galois LFSR 16 steps per sample with mask 0x80200003. The seed 0x1d872b41 is defined here as the post-reset state. The header then declares only a small sine/cosine pair struct and initialises `m_lfsr` to 0. The reset path probably has to load the seed explicitly, and I need to check that it does, or dither will start from the wrong state. `Framer::beat` moves below the anonymous namespace unchanged. The offset selection in `accumulate` becomes a single conditional expression with the same four cases.

The edge cases are in the table and correction helpers. Tables below 4 entries (A < 2) are read on the 4-entry grid by shifting the index up. Index 0 is not stored. It is (0, 2^(W-1) − 2). A position j within the quarter up to and including the eighth reads the entry directly. Beyond the eighth, it reads the mirrored entry with sine and cosine swapped, and then the quadrant rotates the signs. For Taylor, fracBits of 0 returns the entry untouched. The correction uses round(2π·2^16) = 411775 and rounds before shifting. It relies on arithmetic right shift of negative products to match `>>>` in the HDL. It saturates symmetrically to ±(2^(W−1) − 1), so the most negative code never appears.

Other files move with this. The stimulus no longer records misframing point lists, so those checks probably rely on the model's flags. `hardwareSettings` now takes an outputs mask. Configurations without sine, cosine, phase or channel-id ports were already routine in the sweep, which is exactly where an unmasked model would disagree with the RTL.

Tests should pin down several things. A configuration lacking sine, cosine, phase or channel-id output must read 0 on that field straight from `clock`. Single-channel or unconfigured cores must never raise the config tlast flags. Table lookups at A of 0 and 1 must match the RTL, as must indices exactly at the eighth and at each quadrant boundary. Taylor outputs near full scale must saturate rather than wrap. The first dithered samples after reset, and after the mid-run reset, must match the HDL, which confirms the seed is loaded.